The command-line batch convert always converts each source file whole. When I want only part of every file, say skipping an intro or stopping after a set time, I have to open the GUI and trim each row by hand. I'd like the convert command to accept a start and an end time, given as 0:01:30 or as plain seconds, that apply to every file. A file shorter than the end should stop at its own end. A start past a file's end should fail that row with a clear reason. Bad or inverted times should be rejected up front as usage errors.

Today readRequest builds a ConvertRequest holding the file list, the settings, the profile entry and the keep-awake flag. ConvertSession adds every file to m_list and calls m_batch.start right away. There is no way to clip from the terminal, even though a SourceList row can already carry a clip (the GUI sets one), and BatchRun builds jobs from the row's clip times. So what is missing is a way to parse a start and an end and put them on each row before the batch begins.

I'll add --start TIME and --end TIME next to the existing BatchOptions in readRequest, and list them in kUsage so the usage text shows them. Each value goes into an optional int of seconds on ConvertRequest. Users will type both "90" and "0:01:30", so I'll try toInt first and reject negatives, then fall back to secondsOfTimeText. An unparsable value is a usage error that names the option and quotes the text. If an end is given, it must be strictly after the start, where a missing start counts as 0. Otherwise I report both as timeText.

The hard part is timing. A clip has to respect each file's length, and that length is only known after probing. So when a clip is requested, the session connects to SourceList::rowProbed to set that row's clip and to allProbed to start the batch. Both connections must exist before the files are added, in case probing emits synchronously. Without a clip, the batch still starts right away as before. Starting the batch only on allProbed is simpler than letting BatchRun pick up rows with half-set clips.

In setClip I skip rows that already have a problem. I also skip rows whose length is unknown when no end was given, because there would be nothing to clip to. The end is held to the file's length, so a shorter file ends at its own end. I don't reject a start past the file's length here. I raise end to at least start and set the clip anyway, and let the row fail. For that failure, BatchRun::jobFor needs to check a clipped, non-whole-file row against its held length. The refusal text the CLI printer already builds in clipRefusal moves into a shared clipPastEndReason, so both places give the same message. Setting the clip silently to nothing would hide the user's mistake.

Edge cases to keep in mind: an end only, with an unknown length, still applies the requested end. A start only gives an end equal to the length. A file exactly as long as the start gets start equal to end and should fail in jobFor as starting past the end. Row lengths are whole seconds from videoTime, so the ceil in clipPastEndReason changes nothing for them.

Tests should cover: both time forms parse, and negatives or garbage are usage errors with the option named. An end not after the start is refused, including --end without --start set to 0. A clipped run waits for probing. A shorter file's clip is cut to its length. A start past a file's end fails that row with the "starts at … past the end" reason, while the other rows still convert.